Our clipboard tests have no owner that serves large data in pieces, offers it under arbitrary targets, or misbehaves partway through a transfer. Image reading is moving to a transfer of our own, so the tests need an owner that can exercise chunked, slow, stalled and cut-short transfers under any offered target.

The test-side `ClipboardOwner` launches helper programs through `start(argv, "ready")` and waits for them to report readiness. The existing factories, such as `image_and_text`, serve whole files through GTK, so nothing can make the owner hand data over in chunks, pause between chunks, or stop early. The GTK clipboard code is dropping its gdk-pixbuf target choice and loader decoding in favour of a reader of its own in clipboard_image_read.h. That reader's handling of incremental transfers, owners that go quiet, and owners that end early needs a real peer. Faking these through GTK's own owner side would be awkward, so I am using a dedicated helper, `FW_CLIPBOARD_INCR_OWNER`, which is probably an executable path supplied by the build. I pass it the file path, the chunk size, the pause in milliseconds and the mode as positional arguments, followed by every target.

The mode defaults to "whole". The other modes, "silent-after:N" and "end-after:N", are defined by clipboard_incr_owner.cpp, so their meaning lives in the helper and not here. The helper and its build entry still have to exist. The header needs `<chrono>` for the pause type. Tests built on this should pin down a few things. An image served in chunks should read back with exactly the same bytes. A stalled owner should produce an error within the caller's time limit rather than a hang. An early end should not yield a truncated image.